In a document window's line search, if I find a value, then switch the search column (for example to 规格型号) and go back into the search box, Enter can still take the entry found before. The list has been refilled by then, so that entry holds some other value. After a refill, Enter should act on what the box shows now, not on a stale match.

Today `wireLineSearch` creates a `ui::DropDownTypeAhead` on Combo1 in a local variable and calls `restart(0)` on it once, so that Enter takes the list's first entry until a key is typed. `offerColumnValues` clears Combo1, refills it from the chosen grid column and puts the typed text back with `setEditText`. It never tells the type-ahead anything. The type-ahead probably still holds the position it matched before the refill. That position now points at a different value, and Enter takes it.

I'll keep the type-ahead as a member, `lineSearch_`. That needs a forward declaration in the header and a null default. After each refill I'll restart it. If nothing was typed, it restarts at 0, which keeps the first-entry behaviour. Otherwise it restarts at `Combo1->findText(typed, Qt::MatchFixedString)`. That gives -1 when the new column lacks the value, which should leave nothing found. Restarting at 0 every time would instead take the first entry and drop what the user typed. The null check covers windows that never wire a line search. I'll update the header comment on `offerColumnValues` to match.

The test should type 螺母, close the popup, switch Combo2 to 规格型号, move focus away, then click back into the box. It should then expect the text to stay 螺母 and no line to be found (-1) instead of line 2.